When a line is split by blanks instead of tabs, the check for whether it defines something reads the whole second word, even a long message. I want that check to stop early on long words. A blank-separated duplicate line must still get the blanks-for-tabs warning (TW302).

Right now `Reader::mayDefine` skips the first word and the blanks after it. It then reads the second word to its end and asks `exactKind` whether that word is a kind. On ordinary script lines the second word is often part of a message, so the scan runs far for nothing. Past seven letters only a "duplicate(...)" word can name a kind. So I cap the read at eight characters and return false if the word runs past seven. The one exception is a word that starts with "duplicate(", compared with `Language::equalsIgnoringCase`. That word is read in full, because its length depends on the name in the parentheses.

The risky case is the exception itself. If the prefix check were wrong, "duplicate(Guide)" would get cut off and the line would quietly stop being flagged. The prefix test needs more than ten characters left after the start, so a bare "duplicate(" with nothing after it falls back to the short cap. Short kinds like "script" or "shop" behave as before.

In the test data I add a row for "m.tsg,1,2,0 duplicate(Guide) Guide2 56" and expect TW302 at 1:12, the first blank. That pins the duplicate path next to the existing script row. The "misspelt kind" row is probably unaffected, since it is split by tabs.